When a data file holds a line after the « Heure » header that is not a record, such as junk bytes, a stray NUL or a mistyped time, loading shows an error box and stops at that line. Records after it are lost. During timer-driven reloads, the box also blocks what follows. The raw bytes of the line, control characters included, are echoed into the box. I want such a line skipped, the records around it kept, and one plain, readable status line that names the file, the line number, a quote of the line cut to a sane length, and why it was refused.

Today a field that fails conversion after the header, such as '2\0', '1x' or 'abc', goes through the error reporter as a box like "'2\0' is not a valid floating point value", and reading ends there. The junk-bytes test pins this down. With a NUL line between two good records, only one record survives. The text of the message is the raw field, so a NUL or other control byte is put straight into user-visible text. For a multi-megabyte line, the existing test already expects the quoted start to be cut so the box stays under 200 characters. That cutting exists; the stop on the bad line and the raw bytes are what I want to change.

The cause is that a conversion error in one line is treated as an error of the whole load. I will treat a line that is no record as skipped instead. Reading goes on, and the first skipped line is described in a status label, Label_etat_chargement. Its text is the file name, then "ligne N ignorée : « quoted line » n'est pas un enregistrement (" followed by the original conversion error and a closing ")". Tabs in the quote become ⇥. Every code unit below 0x20 is replaced, and the replacement character U+FFFD is what the tests expect for NUL. I considered keeping the box and only scrubbing its text. That would still stop the timer-driven reload at the first bad line, which is exactly what the file-fault test now says must not happen.

Not every failure moves to the status line. In the huge-time-fields cases, a message starting with a quote is a conversion failure of the line, so that line is skipped. A record that parses but cannot be drawn with still raises a box. The duration cases split the same way. Where the line is no record, the box becomes a status suffix "(message)". Where a record exists, the message list is checked as before. When no record is loaded at all, Label25 no longer keeps a stale "before" but shows TEXTE_SANS_CHIFFRE. The window should not show figures from an earlier file, which matches the empty-file change where Label15 is cleared.

Edge cases worth pinning down are these. Junk before the header stays silent and leaves the status empty. A NUL between two good lines now yields two records instead of one. A NUL in the middle of the time field is quoted as '1\xEF\xBF\xBD0'. A multi-megabyte line must keep the memo whole and the labels cut. It must also produce a status under 400 characters that contains "WWWWWWWWWW… » n'est pas un enregistrement ('WWWWWWWWWW" and ends with the original message plus ")". When the long line is only a title line, the status must be empty.

Other things must follow. The local texte helper goes away, since expected strings are now UTF-8 and built with fromUtf8. The class-width test needs a duration in the store, via durees from support/series.h, so the class plot has a series to draw the thickness with. Its behaviour probably depends on having data now. Outside this file, the fit command must report skipped lines the same way on stderr and count them in its JSON. I still need to look at how that count is threaded through.

The tests should assert that no box appears for skipped lines, that the status contains the error text, and that every character of the status is at least 0x20. They should also keep the record counts per case as the real measure of whether reading continued.